The web status page shows the connection, the computer, the uptime and the recent GUI log lines. It says nothing about printing. A user who wants to know whether a printer is stopped, or why a job failed, has no way to see it there. The page and the GET /status JSON should list the printers, with name, description, location, state, state reasons, whether each accepts jobs and which is the default. They should also list the last print jobs with their state, reason and update time. Secrets must stay hidden, and text from printers or jobs must never break the page or the JSON.

The status board collects what the web page shows: the connection, the account, and a bounded deque of GUI log lines. It renders them in to_json, which passes secret-bearing values through redacted. The web interface agent subscribes in before() to comms::UPDATE_CONNECTION and core::UPDATE_ACCOUNT, and it forwards those messages to the board. The printing agent publishes printing::PRINTING_OVERVIEW, but nobody here listens. So I subscribe to it in before(), handle it in receive, and add an update_printing method on the board.

For storage I convert the overview to JSON once, when it arrives, and I do it before taking the mutex so the locked section only does a move into a printing_ member. Storing the raw PrintingOverview and converting it on every GET would also work. Converting once keeps to_json cheap and keeps the sanitising in one place. At render time I still pass printing_ through redacted. A client key can turn up in a job reason, and the secret list can grow after the overview arrives, so the redaction has to happen on each read, not when the overview is stored.

The text comes from outside: printer names, descriptions, locations, state reasons, job titles and job reasons. It may hold bytes that are not valid UTF-8 or that are control characters. If a string is not valid UTF-8, nlohmann's dump throws, and the whole status endpoint fails. I route every such string through printing::clean_text, capped at StatusBoard::MAX_GUI_LOG_LINE_CHARS, so it is valid UTF-8, has no control characters, and is no longer than one log line. The printer state goes through printing::name, an enum name, so it needs no cleaning. For the job time I split utc_now_text into a utc_text(time_t) helper plus a thin wrapper, and format updated_at with it. I cap the printer list at printing::MAX_LIST_ENTRIES. I leave jobs uncapped here, assuming the publisher already bounds them, though that is worth a look.

Before the first overview arrives, printing_ is null. Then to_json returns a placeholder: system "starting" with empty printers and jobs arrays, so the page's renderer always sees the same shape. The header comment for to_json needs the new "printing" keys, and the agent's header comment needs the new subscription. The page renderer also has to draw the printers and jobs. That work is elsewhere, and it must HTML-escape these fields.

A test should check several things:
- Before any update, the printers list is empty.
- After an update, a stopped printer reports "stopped".
- A job reason containing the token comes out with the token replaced by ***.
- A printer name with an invalid byte still dumps without throwing and renders as the replacement character.
- Markup such as </script> in a title or name is escaped in the page.
- The token appears nowhere in the rendered page.